When a move to the Trash fails, the message often blames the wrong thing. A read-only or full Trash folder is reported as if the item's own disk refused. An item that is a folder holding the Trash gets no clear reason. Users need the real cause to fix it.

Today trashFailureText treats ENOSPC, EDQUOT, EROFS and ENAMETOOLONG the same way wherever they arise. It handles them before it looks at trashFolder, so it always reports them against the item's path. When the Trash's own folder sits on a read-only or full disk while the item's disk is fine, that message points at the wrong disk. I want to keep the item-level reading for these errors only when trashFolder is empty. EROFS is the exception: I also keep it at the item level when the parent's own mount is read-only, which I can check with fstatvfs on the parent fd. Otherwise, EROFS, ENOSPC and EDQUOT get Trash-folder texts that name the folder.

TrashResult also needs a way to say the item is a folder containing the Trash. With that, the failure text can say so before the errno switch. The header comment on trashFailureText and the deletion service's doc comment should list these causes. Tests should pin the read-only-Trash case against a writable item disk, and the folder-holding-the-Trash case.